The KM5x0 FBL page test that checks every auto-connected "on_<widget>_<signal>" slot against a real child widget has two weaknesses. It would pass with nothing checked if the page ended up with no such slots, and its slot-name parsing is written inline, so other page tests must copy it. I want the check to prove it actually found slots, and to share one reading of slot names across tests.

Right now everyByNameSlotFindsItsWidget walks the page's QMetaObject, skips every method whose name does not start with "on_", and takes the text between the "on_" prefix and the last underscore as the widget name. Then it asserts that findChild finds that object. If a rename or refactor dropped every by-name slot, or switched them to explicit connects, the loop would run zero times and the test would still pass. The parsing is also inline, and other page tests probably want the same check. Each copy would then need its own QMetaMethod handling and its own bounds on the mid/lastIndexOf arithmetic.

I'll pull the extraction into a shared helper in bynameslots.h, byNameSlotObjects, which returns the widget names as a QStringList. The test then loops over that list, with qPrintable(widget) as the failure message. The QMetaMethod include is no longer needed here. To stop the vacuous pass, I'll assert that the list contains a slot I know exists: btnUpdateFirmwareUpdateFromFile. The helper should keep the current rule of prefix "on_" and a cut at the last underscore. It probably should also drop duplicate names, so one widget with several signals is checked once. The tab-title part of the test stays as it is.